The fake HTTP server used in tests can only open its own socket on loopback, and its base address is always 127.0.0.1. The fake chat server needs its WebSocket and its HTTP endpoints on one shared origin and port, so tests can exercise authenticated uploads and media fetches the way the real server handles them.

Right now HttpFakeServer::listenOnLoopback calls listen on QHostAddress::LocalHost and keeps only the returned port. baseUrl builds the address from a literal 127.0.0.1 and that port. The fake chat server is going to own one listening socket that passes upgrade requests to its QWebSocketServer and plain requests to HTTP. So the HTTP fake has to attach to a QTcpServer that is already listening instead of opening its own. QAbstractHttpServer's bind accepts such a server and takes ownership of it. I'm adding serveOn(QTcpServer*), which returns false if the server is not listening. Otherwise it binds the server and records its address and port.

Because the address can now come from elsewhere, I'm storing it in a QHostAddress member. baseUrl then builds the URL from scheme, host and port rather than a hard-coded string, and listenOnLoopback sets that member as well. That requires the QHostAddress and QTcpServer includes. A test should pin down two things: serveOn refuses a server that is not listening, and baseUrl reflects the shared server's actual address and port.